The unrented share on a building's summary counts only rentable units that have no lease. The board is meant to show the rentable area less all let area, so a let unit that is not rentable, such as own use or unmarked, must count against it too. That figure can go negative. The share should then read zero, while the pie still advances by the signed amount so its slices stay aligned.

Right now `place` adds a unit's area to `m_rentableLet` only when the unit is both let and `Rentable`. `close` then sets `UnrentedShare` to `(m_rentable - m_rentableLet) * 100 / m_total`, so it counts only the green cells. The intended figure is rentable less everything rented. In the hand-worked test building, unit 106 is let without a status, which should bring the share down from 100 to 90 of the total. So I drop `m_rentableLet` entirely, from the header, from the reset in `add` and from `place`, and compute `m_rentable - m_rented`.

That difference can drop below zero in an over-let building. I could store the negative share, but a building cannot have less than nothing unlet, so the stored share should be clamped to 0. Clamping on the raw double is risky. Sums of two-decimal areas leave binary remainders, so an exact zero could come out as a tiny positive or negative value. I therefore decide the sign on `roundHalfEven(unlet * 100)`, which works at cent precision. The pie code still has to move by the signed figure, or the later slices would overrun the disc. That code needs to derive the unrented turn from `RentableArea` and `RentedShare` rather than from the clamped share. Tests should pin the 90/total figure, the clamp at zero for an over-let building, and pie spans that stay within one turn.